Several source files have drifted from the project's formatting style. Some lines run past the column limit, while some short one-statement functions are split over three lines when the style keeps them on one. The trailing-comment spacing and the wrapping of ternaries, lambdas and long calls also vary from file to file. The tune editor view, tune document, header list, colourer, tune form and the editor tests all need bringing back into line, so that later diffs show only real changes and a formatter check passes. Nothing about behaviour should change.

In the tune view, some statements sit on one line that is wider than the rest of the codebase allows. Examples are the ternary choosing between `EncodeText` and a plain `std::string` in `FromDisplay`, the clamp of `current` in `ResetList`, the `initializer_list` loop in `HideEditors`, and the `ToggleComment` call in `CommentSelection`. Others go the opposite way. `ListHasFocus` spreads a single return over three lines, although it would fit on one. `SelectBodyOffset` breaks its encoding ternary with the colon aligned under the question mark, which is not how the formatter lays it out. The other files have the same mix. `HasNextError` and `PrintableText` are split unnecessarily, the `isXT` lambda's body is hand-aligned, a trailing comment after `kRowPadding` has three spaces, and long `drawText`, `spans_.push_back` and test `QCOMPARE` calls are wrapped inconsistently.

The cause is simply that these spots were edited by hand and never run through the formatter. Nothing is wrong at runtime. The cost is noise: the next person who formats a file on save picks up unrelated reflows in their change, and any formatting check in the build flags these files.

I would rather run the formatter over every affected file than fix the lines by hand. Hand-fixing would only guess at the configured rules, such as where a ternary breaks and whether a short function collapses onto one line. Those guesses would drift again the next time someone runs the tool. Letting the formatter decide gives one canonical layout: break after `=` and put the whole ternary on the continuation line, pull single-return functions onto one line, and open a lambda body on a new line with the closing `};` on its own line. I won't touch any tokens by hand, so the change stays purely about whitespace and line breaks.

There are a few cases to check afterwards. The long expected strings in the editor tests are single `QStringLiteral` tokens that the formatter cannot split. The best it can do is put each on its own deeper-indented line, and a line may still run long there. That is acceptable, and I must not break the literal into concatenated pieces, because that would change tokens rather than only layout. I also need to confirm that no comment was re-wrapped in a way that changes its meaning. Finally, the `title.replace(...).replace(...)` chain in the tune document must keep both calls in the same order after the break before `.replace`.

Since this applies to the whole tree, other files may be reflowed too. I will review each of those to confirm only layout moved. I won't mix in any renames or logic tweaks, so the result stays easy to review as a formatting-only change.

For verification, the existing tests should build and pass exactly as before. That matters most for the editor tests, whose `QCOMPARE` calls were rewrapped around expected strings. Running the formatter in check or dry-run mode over the tree afterwards should report no differences, which pins down that the files now match the configuration. If a formatting check is not already part of the build, it is probably worth adding one so the drift doesn't return.